The pressure chart gives no way to read exact values off a curve. When someone looks at a played-back slice, an opened file or a stopped live curve, they can only estimate times and pressures by eye against the axes. That is not good enough for measuring a rise time or a pressure drop between two moments.

We want two vertical cursors, A and B. A toggle on the chart switches the mouse from dragging the start level to placing cursors. A click places a cursor and a drag moves the nearer one. Each cursor shows the time and the pressure there, in the sensor's unit. The pair also shows Δt and Δp. Ctrl+C on the chart copies that readout.

The cursors must disappear when the curve they read is replaced, cleared or starts running again. While a curve runs, cursors are not available.

Today a left press on the plot drags the start level and does nothing else. The test's Chart helper builds a ChartView from a Context of three lambdas: connected, running and measuredMax. Nothing on the chart can report the curve's value at an arbitrary time. The stored slice is resampled for the visible range on every x-range change, so reading pixels off the drawn graph would give the wrong answer. Values have to come from the curve's own samples. For a stored slice that means the start time and step. For appended points with uneven times it means the sample times themselves. Between two samples, the value is on the straight line joining them.

For drawing, I could put QCustomPlot items on the existing overlay layer, which the code already uses. But dragging a cursor would then redraw everything that layer holds. I will give the cursors their own buffered layer above the overlay instead, so a drag repaints that layer alone. A benchmark comparing one drag step with one full replot of a slice of 1024 × 1024 samples will tell whether that pays off.

The readout needs the pressure unit, and only the caller knows which sensor is chosen. So Context gains a fourth callback for the unit. Every place that builds a Context, this test helper included, must supply it; here it returns "бар". The copy shortcut is a widget shortcut on the chart. The chart therefore needs click focus, and the test has to give it focus before sending Ctrl+C.

The edge cases follow from "clamped into the curve". A time before the start is placed at the first sample, and a time past the end at the last. CurveValueAt itself returns nothing outside the curve rather than clamping. The cursors go away on a new stored slice, on ClearSeries of the curve, on appended points, and when the button is released. While the curve runs, the next replot must take the cursors away, drop the mode and disable the button. Asking for the mode again then has to be refused.

The data-driven test should pin the interpolation numbers. The stored samples are 0, 10, 20, 40, starting at 1.0 with a step of 0.01. That should give 10 on a sample, 15 half way, and 25 a quarter of the way from 20 to 40. It should give a clamp to 1.0 with value 0 before the start, and a clamp to 1.03 with value 40 past the end. The points 0, 100, 50 at times 0, 0.1, 0.3 should give 75 at 0.2 and 50 on the last point.

A second test drives the mouse on a shown window. With the button up, a press must not create a cursor. With it down, two clicks place A and B. A press 3 pixels from A, inside the 6-pixel grip, followed by a move, must move A and leave B alone. After that the exact readout string, with three decimals for time and one for pressure, must match the clipboard after Ctrl+C. A third test checks that each way of changing the curve removes the cursors, and that the running state locks them out.